The code generator reads the target description straight out of the project's settings store. It holds a pointer to the whole ProjectSettings object and pulls from it the language, architecture, controller, compiler name, resource placement and the "generate config file" checkbox (cbGenerate_CFG). This ties generation to the settings dialog's fields and to program-wide state that lives in that store. As a result, a run cannot be set up without a full settings object. Generation should work from a plain description of the target, copied in when the run starts, so that tests and callers only need to supply that description.

Today GeneratorState keeps `const ProjectSettings* SettingsStore`. It reads everything through `settings()`: the compiler kind, the architecture, the controller library, CodeRB, cbGenerate_CFG and ControllerName. `Language()` and `Architecture()` are defined out of line and return 0 or `_arUnknown` when the pointer is null. The header comment also says that some program-wide values (SourceExtension, PreviousLanguage, the caption variables) live in that store. So the state depends on a UI-shaped object with more lifetime than a run needs, and every test has to build a ProjectSettings and wire its pointer.

I'll replace the pointer with a `TargetConfig Target` held by value, taken from the project when the run begins. Alongside it go the two inputs that are not part of the target: `LanguageBeforeChange` (the language whose routines a new events-code file carries over) and `WriteDeviceConfigFile` for step 10. Copying by value means the run sees a consistent target even if the settings change during it. Keeping a pointer to the new type would bring back the lifetime question.

With a value member, `Language()` and `Architecture()` can be inline accessors. The null checks go away. A default-built TargetConfig probably has to give 0 and an unknown architecture so that an unprepared state behaves as it did before, and that needs a check in TargetConfig. The meaning of the resource flag flips: CodeRB meant resources in code, and the new field is `Resources.External`, so SetControllerNames passes the negation. I also update the lifetime comment and the step-10 comment. The forward declaration of ProjectSettings goes, replaced by the TargetConfig include.

The other code that changes with this: TakeInputs copies the target, the prior language and the config-file flag from the project. BeginSave reads the target's language and passes the target to IsCompilerRecent, and CheckController uses `ControllerFamily()` and `Controller`. GenerateCode's step 3 and step 7 read the target. The test fixture builds a TargetConfig, and a clock value probably has to be set there. Tests should confirm three things. First, the controller names for C with resources internal and external match the old CodeRB results. Second, a project with `DeviceConfigFile` false writes no MCU config file. Third, `LanguageBeforeChange` flows through to the events-code carry-over.